Tests currently have no way to see which tasks are handed to the work pool, or on which queue. Nor can they keep those tasks from running on pool threads. Tests need to capture every submitted task and its queue. They also need to choose, per task, whether the pool runs it or the test takes it, and this has to work from any thread.

Today WorkPool::submitTask goes straight into the pool's own handling. If the pool is stopping or the task is unset, it returns true and drops the task. Otherwise the task is queued. Both submit overloads go through submitTask, so that is the one place where every task passes. That makes it the place to intercept. Putting the check inside each overload would miss direct callers of submitTask. I'll keep one process-wide hook, guarded by a mutex in an anonymous namespace, so that it covers every pool, including ones a test does not construct itself. I copy the std::function under the lock and call it after releasing the lock. That way the hook runs on the submitting thread with no lock held, and it can itself submit or replace the hook without deadlocking.

The hook runs before the stopping and unset checks, so it sees even tasks that the pool would drop. If it returns true, submitTask returns true without queuing. Setting an empty hook removes it. The header needs <functional> and a comment that spells out this contract. A test should cover three things. First, a taken device task and a taken function task never run, and the hook records their pointers, arguments and queues. Second, when the hook returns false, the task still runs. Third, once the hook is cleared, tasks run normally.